If any check fails in the socket stress test that drops connections over many cycles, the failure goes unseen. It fails while stdout is being captured to hide the close thread's many lines. It also leaves early without stopping and joining the dropper thread, so the run can abort instead of reporting. The test should still hide that noise. But a failed connect, a port that never settles, or a wrong closed-callback count must show up as a readable test failure naming the cycle.

The loop in EveryDroppedConnectionClosesOnceWithOneCallback runs between CaptureStdout and GetCapturedStdout, and it uses ASSERT_TRUE and ASSERT_EQ on every cycle. gtest probably writes its failure text to stdout, so that text ends up in the capture and is thrown away. An ASSERT also returns from the test body at once. That skips ending the capture, skips setting stop, and skips dropper.join(). A std::thread destroyed while still joinable terminates the process. So one bad cycle most likely either vanishes or kills the whole run.

Switching to EXPECT would not help. It keeps the message in the capture and lets the loop run on with the port in a broken state. Instead I keep a failure string and fill it in when a connect fails, when WaitFor gives up, or when closed doesn't equal i + 1. Each message carries the cycle number, and the count message also gives the number of callbacks seen. The loop condition checks failure.empty(), so the first problem ends the loop. The connect case also breaks at once, since nothing after it makes sense without a connection. After the loop the existing order stays: end the capture, set stop, join dropper. Only then do I assert the string is empty, so the failure is printed where it can be seen and the thread is already joined. The final EXPECT on startRequests stays after that assert, so it is checked only when every cycle passed.